When two or more registered notch apps end up running at once, for example one left behind by a crash or one started outside the launcher, they fight over the notch. The launcher does not notice a second app while its current one is still alive, and the menu gives no way to fix it. The menu should show this state and let the user keep one of the running apps and quit the others. The others must be asked to quit normally, never forced, and any app that refuses should be reported.

Two smaller problems go with this. The menu should show up-to-date bundle state when it opens. And leaving one explanation alert open should not block the other explanation's menu item.

Right now the open handler only sets isMenuTracking_ to true. The menu is rebuilt when it closes and when the coordinator publishes a change. So if a bundle was deleted or reinstalled since the last change, the menu opens with stale entries and keeps them while it is tracked. In the coordinator, refreshRunningSelection returns early whenever the current app is alive and its path still matches. A second registered app running beside it is therefore never seen. When several apps are found with no current one, none is adopted and the menu says nothing about it. Both explanation items also run through one alertTask_, so one open explanation can get in the way of the other.

On the controller side, I add a submenu whenever coordinator_.severalRunning() is not empty. It has one action per app, using distinctName so that apps with the same name can be told apart, and each action calls keepOnly with that app's id. The submenu and its items are disabled while a switch is running. keepOnly follows the shape of selectApp: it detaches switchTask_ and spawns a task that awaits coordinator_.keepOnly and then rebuilds the menu. I reuse the switch slot rather than adding a new one, because the coordinator already refuses anything that overlaps a switch and marks itself busy during keepOnly. The actual quitting, normal and never forced, belongs in the coordinator, through its quitApplication hook, not in the menu.

For the open handler, I clear isMenuTracking_, call rebuildMenu, and then set the flag back to true. Clearing it first matters because rebuildMenu probably holds back its work while the menu is being tracked, which is the whole reason the close handler rebuilds. The two explanations get separate task slots, permissionsAlertTask_ and imageAlertTask_, so each item works on its own.

There are some edge cases. The list behind the menu may be stale by the time an item is clicked. The coordinator's keepOnly returns without doing anything if it is already switching, has no quit hook, or cannot find the id among the apps it last saw running. A refresh that read the process table before a switch started, or even before it finished, must not clear the app that switch chose; the coordinator's generation check covers this. Quits that are refused leave several apps running, so the submenu stays and the user can try again.

The coordinator tests should pin down three things. A refresh that races a switch keeps the switched-to app. Keeping one app asks each of the others to quit normally, in order. A refusal leaves that app running, clears the current app, and shows the refusal status, and a later successful call adopts the kept app and empties the list. A controller test should also check that the submenu appears only when several apps are running, and that opening the menu rebuilds it.